The game server's socket layer can only send in one way: a call that keeps going until every byte is out, waiting on a full socket for up to its time budget. When one client reads slowly, a broadcast stalls every other recipient behind it. There is also no way to wait until a socket can take more bytes. On top of that, small mails sit in the kernel because packet coalescing is left on. The wanted outcome is a send that takes only what fits and never waits, a way to wait for writability, and mails leaving at once on every game connection.

Today Socket::send loops over the buffer. Inside the loop it calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. On EINTR it retries. On EAGAIN or EWOULDBLOCK it sets mayBeFull and goes around again, which is where the waiting happens. Any other error closes the socket, and the call returns 0. That is the right shape for "deliver this or give up", but a server pushing mails to many clients needs something else. It wants to hand each socket as much as fits now, move on, and come back later. For that it needs a primitive that makes exactly one attempt, plus a way to learn which sockets have room again.

So I am adding sendNow, which makes one non-blocking attempt and returns the byte count the kernel accepted. It returns 0 when the socket is full and the socket stays open. On a real failure it closes the socket and also returns 0; callers tell the two cases apart with isOpen(). The client outbox is made of pieces lying side by side in store blocks, so the primitive should gather. A Piece array maps onto iovecs and goes out in one sendmsg, which saves a copy and a syscall per mail. Zero-size pieces are skipped. At most MAX_PIECES iovecs are built per call, and the caller simply calls again for the rest. A single-buffer overload wraps one Piece. Retry on EINTR stays inside the call. Closed sockets and empty input return 0 without a syscall.

Send then becomes a thin user of sendNow. After each call I check sock == -1 to detect a close and return 0, and otherwise advance by the returned count. The blocking wait on mayBeFull stays as it is. That keeps a single place that talks to the kernel instead of two copies of the errno handling.

For writability I do not want a second copy of select's poll loop. Its body differs only in the event mask, so I will move it into a file-local pollSockets that takes `events`. Both select (POLLIN) and selectWritable (POLLOUT) call it. The ready test becomes `events | POLLHUP | POLLERR | POLLNVAL`, so a failed socket still shows up and its next call reports the failure. Deduplication by descriptor, the MAX_WATCHED cap, skipping of closed sockets and ready order are all unchanged.

Nagle's algorithm delays small writes while earlier data is unacknowledged. Game mails are small, and a late mail costs more than an extra packet. I will set TCP_NODELAY through a small noDelay helper that ignores negative descriptors and passes the descriptor through. That lets it wrap the accept result inside the TCPRequest initialiser. TCPClient gets it after a successful connect. Both TCPRequest constructors get it, including the one that adopts a descriptor from acceptNow. Setsockopt failure is ignored, since the option only affects latency. This needs netinet/tcp.h and sys/uio.h.

The tests should check that a gather skips an empty piece and delivers the others in order. Filling the socket with repeated sendNow calls should end in a 0 while isOpen() still holds. At that point selectWritable with msec 0 should report nothing, and after the peer drains it should report the socket. After a peer reset, repeated sendNow calls should close the socket. A separate check should read TCP_NODELAY through getsockopt on a TCPClient and on both kinds of TCPRequest.